Several dialogs (Grupy, Login, the wizard dialogs) each build the same chrome by hand. That chrome is a right-aligned row of command buttons, plus a frame with the toolbar at the top edge and a 9-pixel-padded body holding the tabs and buttons. The copies can drift apart. I want this shared shell defined once, so every dialog looks and lays out the same, and so a layout tweak lands in one place.

In Grupy's constructor I build a QHBoxLayout with a stretch of 1 and then add m_buttonOK and m_buttonClose. Next comes an outer QVBoxLayout on the dialog with zero margins that holds m_toolbar. Inside it sits a body QVBoxLayout with 9,9,9,9 margins, containing tabs at stretch 1 and the button row, and the body is added to the outer layout at stretch 1. Login does the same, and Wizard and WizardFile have their own copies. I'm pulling this into a shared DialogParts helper under core/ui. Grupy then calls commandRow({m_buttonOK, m_buttonClose}) and layOut(*this, m_toolbar, tabs, buttons).

I keep constructing the BlueCommand buttons locally in Grupy. Their object names, captions and m_buttonOK->setDefault(true) stay exactly as they are. commandRow only arranges them, and so does not take over wiring that may differ from dialog to dialog. I still need to confirm that layOut installs the layout on the dialog with the same margins and stretch factors, so that FlatBorder and the sizing keep behaving as before. A test should check that the layout tree is unchanged: the toolbar flush at the top, the body margins at 9, the tabs stretching, and the buttons right-aligned in the order given.